The test helper that makes a scratch folder depends on the POSIX call mkdtemp and stdlib.h, so the test suite cannot build or run on Windows. The helper should make a fresh, uniquely named temporary folder using only the standard library. Its cleanup should also be able to remove read-only files that tests leave behind, not only read-only folders.

At the moment TempFolder builds the pattern "varnok-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that returns nullptr, it throws "mkdtemp failed". That call is the only reason the header needs stdlib.h, and it ties the helper to POSIX. The other test files are moving to portable helpers too, so this one should follow. My plan is to take std::random_device, append its value to "varnok-test-", and call fs::create_directory with an error_code. create_directory returns true only when it actually creates the folder, so a name that is already taken just fails and I try a new one. I cap this at 100 attempts and then throw "can't create a temporary folder", so a broken temp directory cannot loop forever.

The destructor first walks the tree and adds owner_all permissions, then removes it. Right now it only does that for entries that are directories and not symlinks. On Windows a read-only file cannot be deleted until its permission is changed, so I'll apply the permission change to every entry that is not a symlink. A test should check that two instances get different, existing paths. Another should check that a tree holding a read-only file and a read-only folder is fully removed.